Three places in OffeneOrdner each carry their own copy of the same loop: one in Halte, one in LasseLos, one in AmOrt. Each copy walks the held folders, saves the next position before dropping an entry and forgets the ones that match a condition. Only the conditions differ. The iterator handling is easy to get wrong, so I want that walk written once and shared by all three, with each caller only stating which folders to drop. Behaviour must not change: the same folders must be forgotten in the same situations.

Right now Halte, LasseLos and AmOrt each iterate over offen_ by hand. Each one takes std::next(it) before possibly calling Vergiss(it), then moves on to the saved iterator. Vergiss ends with offen_.erase(eintrag), so holding the next position before the erase is what keeps the walk valid. The three loops differ only in the test. Halte drops entries with !UnterWurzel that lie below the new root. LasseLos drops everything under the released path. AmOrt drops entries with !Wurzel below ordnerpfad.

I'll add a private member template that does the walk once and calls Vergiss for every OffenerOrdner the predicate accepts. Each caller then passes a lambda that captures the path by reference. I'm making it a template rather than taking std::function so the lambdas can be inlined without type erasure. Since only this file instantiates it, defining it in the .cpp is enough. The declaration goes next to Vergiss in the header, with a short comment. Another option would be std::erase_if or list::remove_if directly on offen_. I'm avoiding that because Vergiss probably does more than erase, such as bookkeeping keyed by the hash or the root pointers, and that work has to keep happening for every entry that gets dropped.

Edge cases. The predicate takes a const reference and must not change the list. The next iterator still has to be taken before Vergiss, just as it is now. In LasseLos the std::erase_if on wurzeln_ stays before the walk, so no root pointer into offen_ dangles once the entry is gone. In Halte the new root is still remembered only after the old entries are forgotten, so it can't be caught by its own condition. Any Unter comparison that counts the path itself as "below" behaves exactly as before.

Since nothing is supposed to change behaviour, the tests should keep the existing results fixed. After Halte, folders that were opened by full path beneath the new root must be gone, and folders already reached from a root must stay. LasseLos must clear every folder under the released path, including the root itself. When AmOrt finds no match, it must drop non-root entries below the folder path and leave the roots alone. One more test should drop several neighbouring entries in a single pass to exercise the iterator handling.